Ovals and filled rectangles on an image misbehave when the rectangle's edges are given the "wrong" way round, reach to an infinity, or are not numbers. A reversed rectangle gives an empty oval, and a filled rectangle that can be cut by the wrong edges and run past the image. Infinite edges give nonsense centres, and NaN edges feed rounding with undefined values. A rectangle should mean the same area whichever way round its edges are. One reaching to an infinity should stand for the part the image shows. One with a NaN edge should draw nothing.

Today `Image::oval` works straight from the rectangle it is handed. It takes the centre as the midpoint of left/right and top/bottom, the half height from `getHeight()`, and the aspect ratio from width over height. It then walks rows from the rounded top to the rounded bottom, each clamped to the image. If top is greater than bottom, that loop never runs, so a reversed rectangle draws nothing at all. An edge at −∞ paired with +∞ gives a centre of NaN and an infinite half height. A NaN edge goes straight into `Math::round`. `Image::rect` copies the rectangle and clips it to `localarea` before anything else. As I read it, clipping a reversed rectangle clamps the wrong ends: (70, 70)–(8, 8) on a 64 × 64 image ends up keeping 8 … 70, which runs past the image.

The underlying issue is that neither method puts the edges in order before using them, and neither decides what non-finite edges mean. The size of a rectangle is |right − left| + 1 either way round, so the natural reading is to order it first. `Rectangle::set` probably already orders edges; the test helper notes that the constructors refuse such input, so I rely on `set` rather than a constructor. I'll add a small helper that returns false when any edge is NaN and otherwise fills an ordered copy through `set`. Both methods call it first and return early on false, because a rectangle with a NaN edge bounds nothing.

For infinities, `rect` is easy: once it is ordered, clipping to `localarea` already yields the visible part. For `oval` I could clip every rectangle to the image. But that would change the shape of an ordinary finite oval that hangs partly off the image, because its centre and radii would move. So I clip only when some edge is infinite. Such an oval has no centre of its own, and reading it as the oval inscribed in the visible part matches what a filled rectangle does there. Before clipping I check that the ordered rectangle overlaps `localarea` at all. A rectangle sitting at +∞ on both sides of one axis doesn't overlap the image, and clipping it could leave a degenerate rectangle with the edges crossed, so it should simply draw nothing.

Edge cases I want covered are these:
- Reversed in both axes, or only across.
- Reversed and reaching past the image, which stays finite and therefore unclipped for the oval.
- Infinite all round, which becomes the whole image.
- A band across with infinite left and right.
- A corner running off to +∞.
- A reversed infinite band.
- NaN in each single edge, in all four, and mixed with infinities.
- Both sides of one axis at +∞, or both at −∞.

I keep the changes to these two methods. Other callers of `clip` and `set` stay as they are, though `set`'s ordering behaviour still needs a look to confirm it orders as I expect.

The tests should compare each awkward rectangle against the rectangle it should be read as, drawn on a fresh 8 × 6 gray image, for both the oval and the rect. They should also check that the oval actually drew something, so that two empty pictures can't pass as equal. They should pin the exact picture of an all-infinite oval on a 10 × 10 image as the inscribed circle. For NaN edges, drawing both shapes should leave the image blank. A separate check should confirm that ovals at an infinity on both sides of one axis leave the image untouched.